On a Wayland desktop the game comes up as a native Wayland client. The window layout probably depends on things Wayland does not allow, such as placing and centring windows ourselves. On a Wayland session the game should run through XWayland when that is available, and still start under Wayland when it is not. A platform the user picks through QT_QPA_PLATFORM must always be honoured. A value that is set but empty should count as unset. X11 sessions, and sessions that give no hint, should behave exactly as they do now.

Right now nothing picks the Qt platform plugin, so Qt uses its own default. On a Wayland session that is the Wayland backend. The game probably places its screens and dialogs itself, for example by centring them, and Wayland does not let a client do that. So the same build behaves differently depending on the desktop session. The fix has to take effect before the QApplication is built, which means setting QT_QPA_PLATFORM early in start-up, probably at the top of main. Wiring that call in still needs a look.

The obvious shortcut is to force "xcb" whenever Wayland is detected. That breaks on a Wayland desktop without XWayland, where the game would not start at all. Qt accepts a semicolon list of platforms and tries them in order, so "xcb;wayland" asks for X11 first and keeps Wayland as the fallback. For detection, XDG_SESSION_TYPE alone is not enough, because some launchers only leave WAYLAND_DISPLAY set. I treat either a non-empty WAYLAND_DISPLAY or a session type of "wayland" as a Wayland session. WAYLAND_DISPLAY can be a socket name or an absolute path, so I only check that it is non-empty and never parse it.

I split the work into two parts so the decision can be tested without touching the process. A pure function takes a small struct holding the user's platform, WAYLAND_DISPLAY and the session type, and returns the platform string to use. An empty result means "leave it alone". A thin wrapper reads the real environment and sets QT_QPA_PLATFORM only when the pure function returns something. Any non-empty user value wins, whether it is wayland, xcb or offscreen. An empty value counts as unset.

The test is table-driven over the pure function. It covers an X11 session, no hints at all, WAYLAND_DISPLAY given as a name, WAYLAND_DISPLAY given as a path, session type only, and several platforms named by the user. It then exercises the wrapper against the real environment. The test process already runs with QT_QPA_PLATFORM set, so I check that the wrapper keeps that value. Next I blank the variable and check that it becomes "xcb;wayland". Finally I restore QT_QPA_PLATFORM and unset WAYLAND_DISPLAY so the later tests are not affected.